When saveDUMP or saveBMP names a FIFO that nobody is reading, the user should get an immediate, readable failure that says no reader has the FIFO open, rather than a frozen window or an obscure system error. The run should keep going, and the file should still be listed in the end-of-run warning.

Today the failure reply in simmodel::Command turns the errno from a failed save into text with std::strerror(cause). If the save code opens a FIFO without waiting and nothing reads it, that errno is ENXIO, and strerror's wording for it ("no such device or address") probably tells the user nothing useful. The measurement-file code already has WriteFailureText, which maps its own stalled-reader code to a sentence. I'm adding an ENXIO case there and calling it from the save replies instead of strerror. That way the dump/BMP replies and the run-end warning, which gets the same cause through unwritten.Add, both use the same wording. Defining a second mapping here would let them drift apart.

I'm including pipeoutput.h for that function. Whether the save paths really open non-blocking, so they fail rather than hang, still needs a check. The test should mkfifo the targets during a running run and check that saveDUMP and saveBMP with no reader give "no reader has the FIFO open" at once. With a non-blocking reader held open, the dump should arrive whole: 4 bytes plus 2·nz·nx·ny·3 floats. The run should still be pending afterwards, and after "stop" the warning should list both nobody files with that reason.